Several drivers and the UI each assemble a 32-bit value from two Modbus registers by hand. Each does its own byte shifting, and the word-order handling varies slightly from place to place. I want a single shared way to read these values so the word order is handled the same everywhere and future fixes only need to happen once.

In this file, palabra builds a 32-bit word from four bytes. It has a local lambda that makes each register high byte first. If orden() is 1 it puts register 1 in the high half, otherwise register 0. The same logic is repeated in the ORB41QX image reader, the Vexa float and u32 helpers, the KURB counters, the ELT8 decoder and the register accessor. Some of those swap the bytes with Vexa_CambioModbusJbus and then shift. Others combine two 16-bit reads. So there are many copies that all mean "two big-endian registers, optionally low word first".

I'll put one constexpr helper in vexa/trama.h next to Vexa_Leer_BE. It takes a byte pointer and a low-half-first flag that defaults to false. Here palabra becomes a call with b.data() and orden() == 1, and that needs the include. A span overload could work too, but the other callers have raw pointers, so a pointer keeps things uniform. The one thing to confirm is that the swap in Vexa_CambioModbusJbus really is a word swap and not a byte reversal. Otherwise the float path would change behaviour. A test should pin both orders for a known four-byte sequence.